Writing out the star data file is slower and allocates more than it should. Every record builds its lines as separate temporary strings, and those are then copied into the output. Escaping line breaks in free-text fields, joining the star extra data fields, and reading lines back through split lists all create intermediate strings per field or per line. With many systems this adds up. Saving and loading should produce exactly the same text as today and accept exactly the same input, but with fewer throwaway strings, so that large files save and load faster.

At present `ReplaceLineBreaks` builds a fresh string, and `EscapeLineBreaks` returns that string. `StarExtraData::ToLine` concatenates eight texts with `;` through a chain of `operator+`, and each step creates a temporary. `UnescapeLineBreaks` always walks the line and reserves a new buffer, even though most lines contain no `$`, `\r` or `\n`. On the parse side, `FromLine` calls `SplitStrict`, which produces a `StringList` of owned strings only to read eight fields from it. The record writers in other files call these `ToLine`-style functions and then append the returned string to the output buffer. That is where the waste comes from.

I plan to add appending variants that write straight into a caller's buffer. `AppendReplacingLineBreaks` carries the `ForEachLineBreak` callback pair, and `ReplaceLineBreaks` becomes a thin wrapper over it. `AppendEscapedLineBreaks` passes `kLineBreakMarker`. `StarExtraData::AppendLine` writes the eight fields with separators, and `ToLine` stays as a wrapper so existing callers keep working. This is better than rewriting the concatenation with `reserve`, because the writer in the system file can then call `AppendLine(out)` directly into the file buffer. For `UnescapeLineBreaks` I add an early return when `find_first_of("$\r\n")` finds nothing. That returns the input unchanged, which is what the loop would produce anyway.

For parsing I switch to `SplitStrictFields<8>` from the new fieldsplitter header. It should yield views of the same fields as `SplitStrict`, so the `fields.size() < 8` check keeps its meaning. I need to confirm how it reports a line with more than eight fields and that `size()` still compares correctly. The other record types (`StarSystem`, `StarFluxPlus`, the names line) get the same treatment alongside this, and `WriteToFile` uses the appenders.

Tests should check several things. `ToLine` output must be byte-identical to the old concatenation, including empty fields and the separator placement (no leading or trailing `;`). `ReplaceLineBreaks` must handle `\r\n`, lone `\r` and lone `\n`. `UnescapeLineBreaks` must return a line without markers unchanged and still decode lines that do contain them. `FromLine` must still reject lines with fewer than eight fields, still accept lines with exactly eight, and still handle lines with more as it did before.